Saving the bookmark tree to the settings is slow when the tree is large. Every save deep-copies and re-measures the whole tree, even when only one top-level item changed. Saves happen often, including when the program goes to the background. Unchanged parts of a value that was stored earlier should be kept as they are, not copied and checked again. The result on disk must stay the same.

Today `PropertyList::storableCopy` builds a `StorableCopier` that walks every object down to `kMaxDepth`. It copies strings with text repairs and rebuilds containers, so the cost of a save grows with the size of the whole value. The settings side is being taught to remember which array elements it has already stored. The bookmark database reuses immutable copies of unchanged root items. What is missing is a way for the copier to skip those elements. I add an overload that takes a `known` predicate. The copier holds a pointer to it and returns any object it answers true for as-is, before the depth check and before it looks at the kind. A predicate suits this better than a set type, because the copier does not need to know how `UserDefaults` keeps its map. The old two-argument overload and `immutableDeepCopy` pass nothing, so they keep their full walk.

The predicate is stored as a pointer, and an empty `std::function` becomes null, so the cost without one is a single null test. The caller must only answer true for objects that an earlier `storableCopy` produced. Those are immutable and already repaired, so sharing them is fine, and the header comment says so. Text repairs found inside skipped values are not reported again. That matches their having been reported the first time. A test should check that a known element comes back as the same pointer, that unknown siblings are still copied and repaired, and that an empty predicate behaves like the old overload.